The Python `greens` call returns only displacement spectra for the moment tensor and for the forces. Users who model strain meters, fibre-optic (DAS) records or rotational sensors have to estimate strain and rotation themselves. They do it by finite differences over closely spaced receivers, which is slow and inaccurate.

The call should optionally return the strain (six components) and rotation (three components) spectra for every receiver, frequency and source element, for whichever source kinds were requested. Callers who do not ask for them should keep today's behaviour and pay no extra cost.

Right now `greens` checks the layer table and receivers and fills a `SourceSet` from the `moment` and `force` flags. It allocates one displacement array per kind through `per_receiver`, shaped [receiver, frequency, element, component]. A kind that was not requested gets zero frequencies. The `store` callback copies each finished frequency into those arrays, reordering receivers through `order`, and records iteration counts and convergence flags. The call returns a four-element tuple. Nothing in it carries spatial derivatives of the displacement.

The kernel now forms those derivatives. `depth_terms` can fill a second `DepthTerms` with depth slopes, and `add_gradient_sums` accumulates sums built from the Bessel factors' radial derivatives. Each finished frequency probably carries `gradients` and `force_gradients` next to the displacement spectra. To expose them I add a `gradient` argument that defaults to false and pass it as the third member of `SourceSet`, so the kernel skips the extra work unless it is asked for.

I could hand back the full displacement gradient and let Python derive strain and rotation. I prefer to reduce it in C++ through `lg::gradient_quantity` with `lg::kStrain` and `lg::kRotation`. Users want those two physical quantities. The reduction is cheap per element, and it avoids a nine-component array that would be easy to misread. The output shape follows `per_receiver` through a sibling helper, `per_quantity`. Its last dimension is `qn.count()`, and it keeps the frequency dimension at zero unless both the kind and `gradient` are requested. That keeps the existing convention that an unrequested quantity has no frequencies.

The four arrays are ordered moment strain, moment rotation, force strain, force rotation. One writer therefore handles both kinds. It gets a starting slot of 0 or 2 and picks strain or rotation by parity. The element count comes from the gradients themselves, `gradients[0].size()`, with a guard for the empty case. When a kind or the gradients are not computed the loop does nothing, so the zero-frequency arrays are never indexed. Each slot maps back to the caller's receiver index through `order[slot]`, the same as the displacement copy. The scratch buffer holds six values, which covers strain; rotation fills only the first three. The writes happen before the GIL is reacquired. Each frequency writes a disjoint block of each array, so this probably holds up the same way the displacement writes already do, though I should confirm that.

The return tuple grows to eight entries, and the new ones go at the end. Positional access to the first four keeps working, but any caller that unpacks exactly four values breaks. The Python-level `layergreen.greens` wrapper needs updating to unpack the new entries and to forward `gradient`. The docstring has to mention the strain [..., 6] and rotation [..., 3] outputs. I should also check that `SourceSet` gets its third member and that the new header provides `Quantity::count`.

Tests should pin down several things. With the default, the four derived arrays have zero frequencies and the displacement results are unchanged. With `gradient` set, the shapes are right for moment-only, force-only and both. The strain should match central differences of displacement over closely spaced receivers in distance and depth, and the rotation should be checked the same way. A shuffled receiver order must land each result in the caller's position. A receiver at zero distance also needs a look, because the radial derivatives divide by r.